In the Security property page, the indented group of permission checkboxes (print, notes, change, forms, templates, assembly, copy) loses its spacing on the top, bottom and right. Only the left indent under the enabling switch takes effect. The block should keep that left indent and also get the same space on the other sides as the rest of the group.

The permissions sizer is added to the group with flags that call Border(wxALL, Gap() * 2) and then Border(wxLEFT, Dlu(22)). A single Border() call sets all the sides it names and drops the others. So the second call wins, and only the left side keeps any border, and that border is Dlu(22). The top, bottom and right spacing vanish, and the block sits tight against the switch above and the AES-256 checkbox below.

wxSizerFlags can hold only one border amount, so one item cannot carry two different sizes. I'll wrap the permissions in a horizontal box sizer. It gets a Dlu(22) spacer first, then the permissions with a Gap() * 2 border on top, bottom and right. The wrapper is added to the group with no extra flags. A comment will note the Border() pitfall so nobody folds it back into one chain. A layout screenshot test should check that the gap above and below the block matches the gap around the AES-256 checkbox.